The mutation check flags a function as mutating its arguments when it only changes its own *args tuple or **kwargs dict, for example `kwargs.setdefault(...)`, `kwargs['a'] = 1` or `del kwargs['a']`. Python builds these containers fresh for each call, so the caller never sees such changes. They should not count as mutations. Changing an object held inside them, or an ordinary parameter, still should.

Today record_mutation gets only the mutating node. mutation_root walks it back to a root name, which goes into mutated_names or attribute_mutated_names. Nothing tells apart the container that actually changes from the root it hangs off. So `kwargs['a'] = 1` and `kwargs['a'].append(1)` both come out as mutating `kwargs`. The first is harmless, because the dict of **kwargs is local to the call. The second changes an object the caller passed in. Checking only the root name can't tell these apart. So I'll pass the changed object separately. For a method call it is the call's object. For a subscript assignment or a del it is the subscript's value. When that object is a bare identifier naming a packed parameter, I skip recording.

For this, FunctionFacts needs a packed_parameters list. It gets filled from the list_splat_pattern and dictionary_splat_pattern children of the parameters, alongside parameters. The test should cover setdefault, item assignment, del and append on the packed names, all unrecorded. Nested cases like `kwargs['items'].append` and `args[0].append` should still record. A plain parameter `opts` keeps being reported.